When I cancel a copy, the progress window behind the "terminated by user" message should still show where the copy stopped. Today it looks as if the copy finished instead: the progress bars seem to jump to the end and the remaining time reads 00:00:00. That misleads the user about how much was actually read. The bars and remaining-time fields should stay close to what they showed at the moment of cancelling, whether the window displays read performance or overall performance. A test should guard this in both modes.

The symptom suggests that the copy's closing update of the progress dialog treats every end the same. It probably fills the item and total bars and sets both remaining-time fields to zero even when the copy ended with ERR_COPY_STOPPED. I still need to look at where that final update happens, and whether the read-performance and overall-performance paths share it. DisplayOverallPerformance may route the figures differently, so the fix has to hold in both. The plan is to leave the last figures alone on a stop rather than fill in "done" values. I will not reset them to zero either, because the user should see how far the copy got.

The test pins down what the user sees while the box is up. For each setting of DisplayOverallPerformance, I slow the drive with a DriveFaults slowX of 1 so that a second or more remains at the cancel. Once IDC_ITEMPROGRESS passes 10, I call OnCancel from the duringCopy hook and record that position. When the box appears, the atBox hook finds the visible CCopyProgressDlg among the top-level widgets. It reads both bar positions and the IDC_ITEMREMAINING and IDC_TOTALREMAINING texts.

Several edge cases shape the assertions. The reader may still deliver data between the click and the actual stop, so exact equality would be flaky. I allow the bars up to atCancel plus 15, which is enough to catch a jump to the end without punishing the in-flight read. Both remaining texts must differ from "00:00:00". I also assert that exactly one box appears and that its text is the ERR_COPY_STOPPED message. A missing dialog at box time would make the other checks pointless, so its absence fails loudly.

The loop runs twice, so each pass must clean up after itself. It clears the drive faults, checks that the drive is released, and unlinks the incomplete output file. It then runs the document's OnIdle three times with m_dwLastPoll back-dated so polling actually happens. After the loop the setting goes back to 0 so later tests start from the default.